When an update fails because this machine cannot write a file (a read-only or full disk, a missing permission), the launcher's host gets no word of it. The run just fails or retries as if the server were at fault. Hosts should learn which file failed and why, while it happens.

Today FlowEvent is a variant of FlowUpdaterNotStarted and FlowAttemptFailed. A failed write on this machine looks no different from a server failure. The batch fails or retries as its state says, but the host never hears that the disk was read-only or full. To fix this I add a third alternative that carries the path, the errno, and the system's text for it. The flow fills it in from a new resource-manager state with an info record, the same way it already handles AttemptFailed. Extending the variant keeps OnFlowEvent as the single entry point, and hosts that ignore unknown alternatives keep working. I keep it as a fact for the host, not a new run state, because the batch's own outcome stays as it is.

Beyond this file, the resource manager needs the new state and a clonable info class. The flow needs to turn errno into words with strerror, and the console host should print "cannot write" with the path and reason. A test should run in a private mount namespace on a read-only bind mount and on a tiny full tmpfs. In both cases the update should fail. The full disk should keep its package requests at 10, while the read-only disk should make at most one.